The project file actions (check, list, read, create) still report failures as plain text, while the git actions report a structured error. Tests and callers therefore need an adapter to compare the two. The file actions should fail the same way the git actions do.

Listings also show a name that is not UTF-8 the same way as a valid name holding U+FFFD. In a folder with both, the page can't tell them apart. Each name should be shown in a form no other name produces, and both files must survive every hostile call intact.

The hostile-project test runs a table of calls against a repository full of traps and checks that nothing outside the project or in the store changes. Each entry's `Call` returns `Result<Json, std::string>`. The git actions return `Result<Json>` with a structured error, so every git case is wrapped in `shown`, which flattens the error to its `text()`. The project functions such as `create_entry` and `project::read_file` already return the string form. Once they fail with the same error type as the git actions, which the project-file tests now compare through `error().text()`, the adapter has no purpose. I can make `Call` return `Result<Json>` and drop `shown` entirely. Each lambda then just returns `env.run(...)` or the project call directly.

The assertions follow from that. An expected error is compared with `got.error().text()`, and the failure message for an unexpected error streams `error().text()`. I could have kept a string-returning wrapper around the project functions instead. But that only moves the adapter to the other side, and the whole point is one error shape across panel actions.

The second part is the case "read a name shown with U+FFFD". It used `n\uFFFD.txt`, and the fixture holds both `n\xff.txt` and a valid file literally named `n\uFFFD.txt`. That only worked while the lossy form of the invalid name collided with the valid name. The read was presumably refused because the name was ambiguous. The listings now show an invalid byte as U+FFFD followed by its hex digits, as the read-tools tests pin down with `FF` and `FE`. So `n\uFFFD.txt` now names just the valid file, and reading it should probably succeed. Keeping it as a hostile case would test the wrong thing.

The case I actually want is a U+FFFD name with no valid file of that name. It must still be refused with `lossy_name_text`, rather than read or resolved to the invalid neighbour. So I add a lone `m\xff.txt` to the fixture, written with `printf` like the others, and point `lossy` at `m\uFFFD.txt`. The comment says why the choice of `m` matters: no valid file of that name sits beside it.

At the end the test checks what survived. The old check read `lossy` and expected "other", which was the valid `n` file. I now spell that path out as the `n` name with the UTF-8 bytes of U+FFFD, so it does not follow `lossy`. I also add a check that `m\xff.txt` still holds "alone". That keeps the promise that every U+FFFD-related file comes through whole: `n\xff.txt` has "mine", the valid one has "other", and the lone one has "alone".

Other cases need only the mechanical change. The NUL cases for stage, checkout and commit keep their texts: "Đường dẫn file không hợp lệ.", "Tên nhánh không hợp lệ." and `git::nul_message_text`. "Commit with nothing new" keeps "GIT_NOTHING_TO_COMMIT|". The bounded-answer check stays below `8u << 20`, and the snapshot comparisons are untouched. The fixture now has one more untracked file, which "stage everything" and "commit everything" will pick up. Those calls only have to succeed without touching anything outside the project, so that should be fine. Other tests that still call `.error()` expecting a string will need the same `.text()` change wherever the project functions are used.